While a scan is running, a folder that the scan has just discovered shows no totals at all until the scan finishes, so new leaf folders look empty midway even though their files are already known. A folder already in the cache should keep the totals from its last finished scan until this scan finishes, and never drop to just its own files. Both should hold at once, so that mid-scan figures stay sensible, and the finish should still leave every folder with the right subtree totals.

When `sync` writes a directory, there are two placed-folder branches. If the row is current, only the visit is stamped. Otherwise the row gets its modified time, flags, category and direct figures (alloc, size, files, dirs), but the total columns are left to the finish. That is right for a folder already in the cache, whose totals stand for its whole subtree and must not fall to its own files partway through. For a row created by this scan, though, the totals have never been written, so until the finish the folder reports nothing.

I'll add a third branch, taken when the folder is placed and the snapshot is marked `isNewRow`. It writes the same columns and also sets `total_alloc`, `total_size` and `total_files` from the folder's own direct alloc, size and file count. For a leaf those direct figures are the whole subtree, so the value is already final. For a new folder that has children it is a lower bound that the finish raises. The alternative is to fill totals for every row on every write, but that would make existing folders drop midway, which is exactly what must not happen. The finish probably also compares stored totals and leaves matching rows alone, so seeding a new leaf's totals correctly spares it work. That part still needs a look.

The test scans `/r` with child `a` first, then rescans with a new child `b`. Midway, `b` must show 12288 and two files. `a` already exists and gains a second file, but must still show 4096, and `/r` must still show 4096. After `finishScan`, `a` should be 8192, `b` 12288, `/r` 20480, and `/r` should count two folders.